When a page write fails during site generation, the user only sees the list of write failures. Nothing says that the folder now holds a mix of new and old pages. The user should be told plainly that the site is incomplete, must be generated again once the problem is fixed, and must not be published before then.

Today SiteGenerator::generate writes every page through the PageFileWriter and then returns finished(writer). That result carries the writer's failures, such as "Could not write …: File too large", and nothing more. The writer stops at the first failed write. Earlier files are already new and later ones are untouched, so the folder ends up half regenerated. The per-file messages do not make clear that publishing this folder would upload an inconsistent site.

I will wrap finished in a site-specific variant that takes the folder. It appends one closing message naming the folder and telling the user to regenerate before publishing, and only when failures is non-empty. I keep finished itself unchanged because other callers probably use it for outputs where the warning would not fit. A test should check two things: a generate run with a failed write ends with this message quoting the folder, and a clean run reports no failures at all.